The console's shared state has no place yet for the room registry, the building list, the guest and reservation lists read back by the guest register, the current menu or building, or the stay before a room change. Room loading, lookups and the guest register need these shared, and ResetState must clear them.

The state header holds the console's process-wide variables under the names the rest of the code expects: curRoom, varRoom, curGuest and curCard. The room store that is coming loads rooms in building, floor and room-index order and flags duplicate building and room numbers. It also lists buildings, and the guest register reads guests and reservations back. All of these need shared storage, so I am declaring them as externs next to the existing ones, with definitions and resets in the state source. ResetState has to clear every one of them, including zeroing the length counters and hasDuplicateRooms, because tests call it between cases.

I keep the explicit lenAry and ptrAry counters alongside QList. The register can leave stale entries past lenAryGuest, and the comment says those are unused. Tests set aryRoom and lenAryRoom together when no database is involved. The header now needs QList. The tests should pin down the load order, the reporting of each duplicate pair, and that a failed save leaves the registry intact.